The Advanced QR mode is only partly working. The Reset and Copy buttons do nothing. The logo checkbox, the logo browse button and the transparent background box have no effect. Switching between QR types loses whatever was typed for the previous type. When the payload editor is open, edits do not reach it reliably. The margin rules for this mode live inside the Barcode mode's controller instead of belonging to the mode itself. The mode should generate, frame, copy and reset its symbol on its own terms, remember inputs per type, and let the payload editor borrow its input panel cleanly.

Right now the controller builds the type bar, the panels and the preview. It routes panel edits through a lambda that rebuilds the payload only when QR_Val_Edit is unset. Show_Hide_QR_Type_Panel configures the Text, SMS, Social and Bitcoin panels inline, the Text prompt through a local prompt table, and then swaps the panel in the scroll view. Nothing connects ADV_QR_Reset_btn, Copy_QR_Code_btn, ADV_QR_Use_Logo_chk, ADV_QR_logo_browse_btn or ADV_QR_transp_bg_chk. BarcodeModeController::twoDMarginInputs builds the Advanced QR margins itself by reading this controller's fields directly. There is also no place that remembers the fields of a type once another type is chosen.

I'll declare the generation path on the controller. Generate_ADV_QR_Variable shows the error label and the blank preview for an empty payload. Draw_ADV_QR_Barcode_With_QREncoder encodes into image_adv_QR. Get_Image_From_ADV_QR_image frames the symbol and returns null when the picture would be too large. ADV_QR_Generation_Snapshot copies every input. ADV_QR_Margin_Inputs gives the four margins in the mode's unit, with the hidden bands. The Barcode mode then just delegates to it, so the margin rules live in one place. A symbolEncoded signal fires once per generation, so listeners don't have to poll.

For per-type memory I'd rather hold a QrTypeMemory member than scatter statics. Load_Last_AQR_Values runs before the panel is configured. Save_Last_AQR_Values returns early while ADV_QR_Var_loading is set, so the fields being filled during a switch don't overwrite the memory of the type just selected. Panel setup moves into Configure_QR_Type_Panel, which Take_Back_Type_Panel reuses.

The payload editor needs to borrow the shown panel. Release_Type_Panel moves it out of QR_Input_sclview into QR_Panel_Holder, because the scroll view would delete a widget it gives up. Take_Back_Type_Panel restores the panel for the current title and falls back to Qr_Text for an unknown title. Edits go through hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd, so the window decides where they land. The logo handlers serve both the Barcode mode (0) and this mode (2). That is why USE_QR_LOGO_PATH gets added to the Barcode side.

Tests should pin down several things. Typing in one type, switching away and switching back should restore the text. A switch must not save. The Reset path should leave the background well enabled. An empty payload should give the blank preview. Release followed by Take_Back should leave the right panel shown and not deleted. Copy should write QrCode.pdf to the private temporary folder. ADV_QR_Margin_Inputs should match what the Barcode mode used to compute.